The regression test replays the foreign bitmaps through every target except the record reader. The import-check and import-record targets are being retired in favour of the single BMP import, and a journal target is arriving. Foreign bitmaps should go only to the bitmap import target, not to the journal reader.

Today the test loops over kTargets. For each target it replays the kept regression inputs and the seeds. It also feeds every .bmp in kForeign to any target whose name is not "read_record". That exclusion list only held while check_import and import_record were the other bitmap consumers. Those targets are going away along with checkImport and recordFromBitmap, and a new "journal" target joins the list. Under the current negative test, the journal would get the foreign bitmaps as journals. That isn't what its seeds mean.

So I'm flipping the condition to a positive match on "import_bitmap", the one target that still takes bitmaps. New targets then default to not getting them. The header comment should say the import target, in the singular. A test run should show the foreign files replayed exactly once each, through importBitmapInput. The journal should get only its own seeds and regression inputs.